In the tray controller's showMenu, the wait for the tray host to place the icon uses bare literals: a retry limit of 15 and a 100 ms step. Name them at the top of the file so the total wait (1.5 s) is stated once and can be tuned without hunting through the logic.

Today showMenu reads tray_.geometry() and treats the icon as placed when the rectangle is valid and its top-left is not the origin. If it is not placed and placementWaits_ is below 15, it bumps the counter, schedules itself again with QTimer::singleShot after 100ms and returns. Once placed, or once the counter reaches 15, it resets placementWaits_ to zero and goes on. The two numbers only make sense together, since their product is the total wait, but nothing in the code says so. I am lifting both into named constexpr values in the anonymous namespace, an int limit and a chrono step, with a comment giving the 1.5 s total.

This is a naming cleanup only. The strict less-than comparison, the counter reset and the retry path all keep working exactly as they do now. Keeping the step as a chrono duration lets singleShot accept it as it does today. It belongs with the other small tidy-ups going in at the same time, such as the shared colour helper and the bundled-icon lookup. Nothing here needs a new test. An existing test of the placement wait, if there is one, should still pass unchanged.